Two test suites each carry their own private helper for finding a layer of a composition by the name it shows, and one of them also has its own way to get an item's id by name. The copies have drifted. The model-tests version takes a mutable project and checks that the item exists. The other takes a const project and dereferences the lookup result without checking it. The lookups should live in one place in the shared test support header, work on both const and mutable projects, and report a missing item clearly, so every suite behaves the same way.

Right now the model test file defines item_id and layer in its anonymous namespace. item_id looks the item up with find_item_by_name. It fails the test through EXPECT_NE when the item is missing, with the name as the message, and returns kNoId in that case. layer takes a mutable Project, walks comp_of(...)->layers, compares shown_name against the requested name, and throws std::runtime_error("no layer " + name) if nothing matches. A second suite has its own layer_named. That one takes a const Project, reaches the composition through find_item_by_name(...)->id with no null check, and throws the same runtime_error. These two functions do the same job, differ in constness and in how they handle a bad composition name, and will keep drifting as long as each suite owns a copy.

I'm putting both helpers into the shared host_test header next to fixture and example. item_id moves over almost unchanged, with the model names fully qualified because the header has no using-directive. For the layer lookup I want one definition that returns a mutable Layer& for a mutable project and a const Layer& for a const one. The model tests need mutation, for example taking Layer& pre and calling set_layer_flag on it. The other suite only reads. A template over the Project parameter that returns auto& handles both. comp_of and shown_name probably have const and non-const overloads, and whichever one matches gives the right reference type, so there is no need for two hand-written overloads. I'm calling it layer_named rather than layer because that name is more specific in a shared header, and the other suite already uses it.

With the helper on item_id, the suite that used to dereference find_item_by_name directly now gets an EXPECT_NE failure naming the missing composition, and then comp_of receives kNoId. I should check how comp_of treats kNoId. If it returns null, the ->layers dereference still crashes, but the test log at least names the item first. The behaviour when a layer name is missing stays the same: the runtime_error with "no layer ...". The header needs <stdexcept> for that.

Some edge cases. Two layers with the same shown name still resolve to the first one in stack order, the same as both old copies did. The template must not get in the way of references that are held while other calls run. ParentLinksStay... takes ids and not references, so it is unaffected. The legality loop passes the reference straight into is_stream_legal, which takes a const Project, so a mutable Layer& binds there without trouble.

In the model test file I delete the local item_id and layer, add using host_test::item_id and using host_test::layer_named, and rename every layer( call. That covers the delete test, the parent-link cases, the reorder cases, and the stream defaults and legality checks. comp and layer_names stay local, and comp keeps calling item_id, which now resolves to the shared version. In the other suite I drop its local layer_named and add a using declaration. After the rename a few lines get too long and need rewrapping, but the logic does not change.

There is no new behaviour to test here. What matters is that both suites still compile, against a const project in one and a mutable one in the other. Every existing assertion should pass unchanged: layer order after reorder_layer, parent links, stream counts, defaults such as anchor point {100, 50, 0}, and the "hello" source text. That shows the shared helper finds the same layers the old copies did.